The node listing table strips pipe colour codes with its own hand-written rule, and that rule may not match how colour codes are recognised elsewhere in the project. Codes the rest of the system treats differently can end up shown as text or wrongly dropped, which breaks column alignment. Field text should lose exactly the colour codes the project recognises everywhere else.

Today `Field` walks the raw text and skips a code only when it sees '|' followed by a digit, 'B' or 'U', then a digit. It also requires `i + 2 < text.size()`, so a '|' in the last two bytes is never skipped, since a complete code cannot fit there. Every other byte goes through `vorn::Cp437Utf8` and counts toward `width`. This logic is a private copy of colour-code parsing. It probably disagrees with the shared definition and would drift from it later. The shared helper `vorn::StripColourCodes` already exists. I'll have `Field` strip the whole string with it first, then run a plain loop that converts each remaining byte and stops at `width`. Padding is unchanged: `width - shown` spaces. Once the local check goes, `<cctype>` is no longer needed. I still need to confirm that the helper's header is `common/system_log.hpp` and include it.

This is a behaviour change. The set of recognised codes now comes from `StripColourCodes`, so I should check how that function handles a lone '|' and a code at the very end of the string. One cost is that the whole string gets stripped even when only `width` characters are kept, which is harmless for table fields. A test should check that a name ending in a colour code is stripped and padded to full width, and that plain cp437 bytes are still counted one column each.